Downloading a remote folder is unreliable on large or deep trees. Anything deeper than a fixed depth is left out without a word, and so are links and other special files, so a run can look successful while files are missing. Memory also grows with the size of the whole tree. Please make folder downloads tell the caller about each entry they do not fetch and why, keep going, and then report failure with a count. The depth and memory limits should be configurable. Downloads and uploads should also be able to carry modification and access times along with the file's mode.

Today `download_folder` works from two deques on the job: folders still to list, as (remote, local, depth) tuples, and files still to fetch. Depth is capped by a file-local constant, `max_folder_depth = 16`, and the header comment promises only that links are not followed. Because every listing goes straight into those queues, the job holds the pending frontier of the whole tree, not just the path it is on. Nothing reports an entry that was passed over, so I assume those entries just disappear. The caller cannot tell a complete copy from one with holes in it.

I want to walk the tree depth first. The job keeps a stack of frames, outermost first. Each frame holds its remote path, the listing items (name, safe local name, attrs), a `next` index and a byte `cost`. That way the client keeps one listing per level rather than the frontier. A `held` counter sums the frames' costs, and new `client_options` fields bound it: `max_folder_depth` defaults to 256 and `max_folder_held` to 32 MiB. I also expose `folder_bytes_held()` so the bound can be observed and tests can check that it drops back when a job ends. I split entering a folder into `folder_enter` and recording a skip into `folder_skip`. `folder_skip` bumps `skipped`, remembers the first reason, and calls the new optional `skip_fn` with the remote path and why. It defaults to empty, so existing callers still compile. The walk continues, and at the end the job fails, naming how many entries were left out. I prefer this to aborting on the first odd entry, because one link in a big tree should not cost the rest of the copy.

Listing needs a fix as well. `list` currently drops "." and ".." before anything is counted, so a server that only ever sends those names never hits `max_listing`. I count every received entry against the bound and only then skip the dot names. The error message reports `received - 1`, and the option comment now says that "." and ".." are counted.

Several things travel with this. A new `keep_times` transfer option carries times the way the mode already goes. The transfer records the download's FSTAT attrs and the upload's local stat for that. Folders made locally take the remote mode OR 0700, so the owner can always enter and write into them. Joining paths goes through `join_path`, which puts exactly one slash between parts. `partial_name` makes sure "X.part" never exceeds 255 bytes: it cuts the stem back to a UTF-8 character boundary and appends an FNV-1a tag, so two long names do not end up sharing one partial file. The `max_folder_depth` constant is removed.

Tests should cover these points. A tree with a link, a special file and a folder past a small configured depth should report each of them to `skipped` one by one, still fetch everything else, and end in a failure naming the count. A tiny `max_folder_held` should produce skips instead of unbounded growth, and `folder_bytes_held()` should return to zero afterwards. A listing made only of "." entries has to stop at `max_listing`. Downloaded modes should follow the umask as expected with the partial file never open to others, and times should come along only when asked. Partial names should fit, stay distinct, and never split a character.